The screenshot tool has no scenes for the new modern skins. I want shot scenes named modernlight, moderndark and customaccent that open the View tab's skin chooser in the skin each is named for. Without them the documentation cannot get reproducible pictures of the palette-made skins or of the accent-colour skin.

Today isFeatureScene accepts a fixed set of scene names, ending with simplified and simplifiedoverflow. openFeatureScene then opens the matching part of the window for each. None of those names covers skins. The View tab is where the skin chooser now lives, with one toggle per skin from skinNames() plus the accent and follow-desktop controls. So the natural picture for a skin scene is just that tab. I'll add a small predicate, isSkinScene, for the three names and have isFeatureScene include it. I won't add three more comparisons there, because main() also checks these names and the header should document them together. Selecting the skin itself belongs in main(), which already calls setRibbonStyle before the window exists. The scene handler only has to show the tab.

In openFeatureScene I'll take the category group's actions and trigger the third one, index 2. If there are fewer than three tabs I'll return false rather than index out of range. That relies on View being the third tab, which is probably true given the build order, but it is worth checking. The header gets a declaration and a comment, and main's usage text has to list the new names. A test should check that each scene is accepted, shows the View tab, and paints in the intended skin. For customaccent that skin is red unless --accent names another colour.